Destroying a large Hive is slow when a file lists its subkeys out of order. The keys get freed by walking down the tree, so the allocator jumps all over memory. Tearing down a hive should cost about the same however the keys were ordered in the source text.

Hive has no destructor of its own, so destruction falls to root_, and each Key releases its subkeys unique_ptrs recursively. That frees keys in tree order. Keys are probably allocated in the order they are parsed, so when a file's subkeys are not listed in order, tree order scatters the frees across memory. I want frees in address order instead. I'll walk the tree iteratively with an explicit stack and move every subkey owner into one flat vector. I clear each key's subkeys after moving them out, so no destructor recurses. Then I sort the vector by pointer with std::less<>, since raw < on unrelated pointers isn't guaranteed, and let the vector destroy them.

The walk also removes recursion depth as a risk for very deep hives. root_ itself is a member and is still destroyed normally, with empty subkeys. The header needs to declare ~Hive(), and the file probably needs <algorithm> and <vector> included. A test should destroy a deep hive and a hive with shuffled subkeys, checking that nothing leaks or is freed twice under a sanitizer.